The shared Lua state can only be torn down by destroying the singleton. That means globals, loaded scripts and error state carry over from one test to the next, and results depend on test order. Tests need to shut Lua down on demand and get a completely fresh state from the next init, with no leftover error or traceback.

Today the destructor of SysLua is the only place that calls lua_close. It does so under scriptStateLock and then nulls state_. Because SysLua::instance() is a process-wide singleton, a test fixture can't reset it. The sample content teardown works around this by nilling the LOCALE global by hand, and other leftovers slip through that patch. I'll move the teardown into a public close() and have the destructor call it. Besides closing the state, close() has to clear the cached traceback_ pointer and tracebackRef_, since both belong to the dead state and would dangle after a re-init. It also resets hasLastError_ and lastError_, so lastError() returns null until something new fails. The lock stays scoped to the lua_close call and the nulling of state_. The early return on a null state_ makes a second close a no-op.

Fixtures then call close() in TearDown instead of poking at globals. A test should check that after close(), state() and lastError() are null even after a failed run. It should check that a second close is harmless, and that a re-init doesn't see earlier globals and still has debug.traceback.